The four effect-slot property accessors (SetAuxSendAuto, SetGain, GetAuxSendAuto, GetGain) each repeat the same sequence: check the entry point, clear the AL error, make the call, check the result, and log. The "load an entry point or log why it is missing" logic is also copied between the EFX slot and 3D source initialisers. Every copy is another place for the messages to drift apart. I want this consolidated so each accessor states only what differs. Every log message, return value and output behaviour must stay exactly as it is today, because callers and tests read those log texts.

Each of the four slot accessors follows the same steps. First it checks whether its function pointer is null. If so, it logs "No <function> entry point, cannot set|get <label> property" and fails. Otherwise it calls ClearALError, makes one AL call and checks ALSucceeded. On failure the setters log "Error setting EFX Aux Slot <label> property: <function>() failed", while the getters log "Error retrieving <label> property from EFX Slot object: <function>() failed". On success the setters log "<label> property set" and the getters log nothing but copy the fetched value into the caller's reference. The only things that vary are set versus get, whether the pointer exists, the function name, the label and the call itself.

So I'll give EFX_EffectSlot a private member template, SlotPropertyCall. It takes a set flag, a has-entry-point flag, the function name, the label and a callable, and it owns the shared check–clear–call–verify–log sequence. Each accessor passes a lambda that captures by reference and makes its own AL call. The getters keep a local value and assign it to the output only when the helper returns true, so on failure the caller's variable is left alone, as it is now. I'm passing a plain bool for the entry point instead of the pointer itself, because the four pointers have different types. A template parameter for the call lets the lambda inline without the cost of std::function. Unlike the effect-parameter path, a slot property needs no re-attach step, so this helper stays separate from the existing effect-parameter template and carries a comment saying why. The declaration goes next to the other private helpers in the class header. The definition can live in the source file because only this file uses it.

The labels must be passed through unchanged. The getter for aux-send-auto uses "AL_EFFECTSLOT_AUXSENDAUTO" while the setter uses "AL_EFFECTSLOT_AUXILIARY_SEND_AUTO". That mismatch is part of today's output, so I'll keep each string where it is rather than tidy it in the same step. The function names in messages must also match the pointers each accessor uses: alAuxiliaryEffectSloti, alAuxiliaryEffectSlotf, alGetAuxiliaryEffectSloti and alGetAuxiliaryEffectSlotf.

The load lambda in InitializeEAXSupport is the same five-line "LoadProcInto or AddMessage(missing)" block as the one in EFX_3DSource::Initialize. I'll add LoadProcOrLog next to LoadProcInto in the proc-loading header. It takes an ExecLog reference, which means that header now has to include the exec log header. Both lambdas then become one-line forwards. I'm keeping the lambdas, not calling the helper directly in each chain, because the long && chains of load calls stay readable that way. The missing-entry texts, including their odd double dots, are passed through untouched, and the comment already notes they are the program's own.

While in the exec log code, SetMessagef and AddMessagef each format into a local buffer in the same way. A small file-local formatter returning a kCapacity-sized buffer removes that copy without changing truncation behaviour, since it still uses vsnprintf with the same capacity. The call order also changes: the formatted text is now consumed before va_end, not after it. That should not matter because the text is already formatted by then, but I'll keep the existing Set/Add semantics.

Tests should pin down the exact message text for each accessor on each path. The missing-entry-point case can be driven through the replaceable loader to remove one entry point. An AL error should produce the set or get failure wording, and a successful set should log "<label> property set". Tests should also check that a successful get logs nothing new, and that a failed get leaves the caller's output value at whatever it held before. For initialisation, removing each entry point in turn should stop at the first missing one and log its specific text.